When the serial check runs as a monitoring plugin and the only printer port is held open by another program, the result is wrong. No port answered, so it reports CRITICAL as if the printer were down. In fact the check could not ask at all. It should report UNKNOWN and name the port and its device, saying the port is in use by another program, as it already does for a port the user may not open. The reasons a port fails to open are also worked out separately in several places with their own wording. They should agree everywhere.

Today `SerialVerdict::portFailed` turns the control's error number into an `Outcome` with its own switch over `CommControl` constants. `comPortInvalid` becomes `NoSuchPort`. `comPortAlreadyOpen` becomes `NoAccess` or `InUse` depending on `denied`. `invalidPropertyValue` becomes `Speed`, and anything else becomes `Failed`. `SerialFinder::openFailed` repeats part of that mapping with its own sentences for "in use" and "does not exist". It tests for the missing port against `RuntimeErrors::ComPortInvalid` rather than the `CommControl` constant, and whether those two always agree is unclear. `SerialCheckHost` writes its own "no access" sentence in `deniedText`. It has no idea of a held port at all, so a sweep where the only port is busy ends with no answers, no denials, and CRITICAL.

I want one place that knows why an open failed and how to say it. So I am adding a small `PortFailure` unit. It has a `Reason` enum (NoSuchPort, InUse, NoAccess, Speed, Other), `reasonOf(number, denied)` to classify, and `told(port, device, reason)` to phrase it for a port and device. The finder and the check host then phrase through `told`. The verdict keeps its own sentences but classifies through `reasonOf`, so all three agree on why.

In the verdict, I could keep the flat `Outcome` enum and fill it from `reasonOf`. That would leave the same set of reasons defined twice. Instead `Outcome` shrinks to Status, NotAStatus, Silent and Failed. `Port` gains a `reason` field that defaults to Other, which replies also set. A new `portsFailedWith(reason)` selects failed ports by reason. In `text()` the shared part of `tell` becomes `tellPorts`, with `tell` and `tellFailed` on top of it. The sentences and their order stay as they are, and "kunne ikke åpnes" now goes with `Reason::Other`. The source file no longer needs `commcontrol.h`.

The denied flag is the subtle part. An already-open error on a port the user was just denied means no access, not another program. `SerialCheckHost::openFailed` is told after `portDenied`, so it treats the failure as denied when the last denied entry is the same port. It records the port in a new `m_inUse` list only when the reason is InUse. The finder passes `false` for denied, but it already returns early when `m_denied` is set. It marks a port unusable only for InUse or NoSuchPort, because those hold at every speed and a speed the port cannot do does not. In the summary, held ports get a detail line each after the denied ones. With no answers, a denial still wins first. Then a held port gives UNKNOWN with its sentence, and only otherwise is the result CRITICAL. The class comment should say so.

Something still has to call `SerialCheckHost::openFailed` from the sweep with the control's number and device. I need to check where the open failure is reported and wire it in there.

The test should hold a pseudo-terminal the way another program would: open it and set TIOCEXCL, so that a further open fails with EBUSY. It then runs the check with `--serial` in plugin mode and expects exit code 3 and a line like "UNKNOWN - com1 (/dev/pts/N): i bruk av et annet program", followed by the time and `answered=0` performance data. Root ignores TIOCEXCL through CAP_SYS_ADMIN, so under root the check runs via `setpriv` with that capability dropped from the bounding set. The test is skipped when the terminal cannot be held or `setpriv` is missing.